When rendering a raster, a failure while reading its data file shows only a bare message such as "Read beyond end of file." or "File not found.". Nothing tells the user which file was at fault. The error box and the CLI should show the data file's path beside the unchanged message. Users often open several rasters, and without the path they cannot find the bad one.

RenderRstFile builds `RecordFile16 data(DataFileName(path))` straight from the call and then discards the name. After that, two kinds of failure reach the user without it. The first is any KartivaError raised inside `data.Read` during the row loop. The second is the explicit `IoError(IoError::kReadBeyondEnd)` thrown when a row comes back short. The error type can now carry a path beside the message, so this function has to supply that path. I keep the data file's name in a local `dataPath`. I wrap the per-row read in `InFile(dataPath, ...)`, which attaches the path to any KartivaError the read throws, unless the error already names a file. I pass `dataPath` directly to the short-row `IoError`. I don't wrap the whole function in one `InFile`. The ramp's own errors from `ramp.Raise` concern values, not the file's I/O. Attaching the data path to them would give a misleading location.

The first file named stays, so errors raised by the opener keep the precise path the opener knew. A test should pin the located message as the data path, then ": ", then the original text, for a short data file and for one that changes after the documentation is read. It should also check that `what()` is unchanged.